When a date field holds an invalid entry and the user leaves it by clicking a command such as Save, the "invalid date" message can come up twice. The command checks the field itself and the check on leaving fires as well, sometimes nested inside the first message. The user should be told once. Separately, two-digit years should expand relative to today's date as the program's services report it, not some other notion of the current year.

Right now, leaving a date field sets off a deferred check in LeaveCheck. runCheck clears m_pending and goes ahead without first asking whether that check is still wanted. So if a command calls DateField::checkEntry directly before the deferred check runs, both show the invalid message. There is a worse case too. While checkEntry's message box runs its own event loop, a quick click's release can arrive, move the focus and start a check that runs inside that loop, which opens a second message on top of the first. I want checkEntry to take over: it drops any pending check before it starts. It marks the check as running around the message so that nothing started meanwhile runs, and after the message it cancels whatever the box's loop set off before it returns the focus. runCheck then has to bail out when nothing is pending or a check is already showing. Flags on LeaveCheck are cheaper and easier to follow than disconnecting focus tracking around the message. cancelPendingCheck on DateField lets a command drop the check before it saves.

DateField::date() also passes m_services->today().year() to LocaleDates::toDate, which now needs the current year. That lets a fake today decide two-digit expansion in tests. The form code that calls LocaleDates has to pass the year as well. Tests should count the messages through the fake services' onMessage hook in two cases: leave a field with a bad date and then call checkEntry, and set off a leave check from inside onMessage. Each case should produce exactly one message.